Opening a SQLite file and resolving an index's columns are each written privately where one caller needs them. SqliteDatabase::Open calls sqlite3_open_v2 and words the failure itself, and the index lookup lives inside the recordset. Other host code that works on a database, such as the project's bookkeeping and the project builder, cannot reuse either one. I want these in the shared connection layer, reachable from a database object, with the same behaviour and error text callers see today.

Right now SqliteDatabase::Open builds the sqlite3 handle itself. It calls sqlite3_open_v2 and, on failure, takes sqlite3_errmsg when there is a handle or sqlite3_errstr otherwise. It then closes the handle and throws kErrReadOnly; otherwise it turns on extended result codes and wraps the handle in a Connection. That open sequence belongs to the connection layer. So I'm giving Connection a static Open that takes path, flags and busy timeout and returns null with SQLite's message in an out-string. The caller still words the failure, so Open keeps throwing HostError(kErrReadOnly, what + " '" + path + "': " + message + "."). I'm not throwing from Connection, because different callers describe the failure differently. I'll check that the new Open still closes the handle on failure and still enables extended result codes. The DQS config and RegisterJetFunctions stay with SqliteDatabase.

IndexColumns moves out of SqliteRecordset into a free function next to SqliteTableDef. It takes a Connection, the table and the index name. Its lookup order is kept: "<table>.<name>", then the plain name, then the PRIMARY KEY fallback for "PrimaryKey". The 3265 message is unchanged. To let code holding only a database use it, SqliteDatabase gets a connection() accessor, which SqliteFileDatabase implements by returning *conn_. Probably other SqliteDatabase subclasses need it too; I'll check. Tests should pin down the open-failure message for a missing file in read-only mode, the index resolution order, and the item-not-found error.